When a search in files passes the cap on kept hits, every later file that still matches is held in full in the result set, although none of its hits are kept and it is never shown. On a large tree that grows without bound, which defeats the point of the cap. Files whose hits are only counted should leave nothing behind but their counts. The progress line, the final summary and the hit-list header should still report the same totals: every hit counted, and every file that had hits, not only the files with kept hits.

In SearchNames, the per-file step bumps Searched and adds the file's More to a local counter. It then pushes the whole TSeekedFile into Found whenever the file has kept hits or More is above zero. Once the cap on kept hits is spent, each later matching file comes back with empty Hits and a positive More, and it still lands in Found. SearchFiles then skips those entries when calling AddResult, and WriteHitList writes nothing for their hits. So the entries are never shown; they only hold memory. The only things anyone reads from them are their More values and their number: SearchFiles and WriteHitList each loop over Found to add up More again, and the header takes Found.size() as the count of files with hits.

I want the counts to live in TFilesSearch and the stored files to be only those with kept hits. So I add two fields there. More sums the hits only counted across all files. FilesWithHits counts every file that had any hit, whether kept or only counted. The per-file step adds file->More to into.More. It returns at once if the file has no hits and no More. Otherwise it bumps FilesWithHits, and it returns again if Hits is empty. Only then does it add to Kept and move the file into Found. The goOn progress lambda reads into.More in place of the local, which goes away. I could instead keep a cheap placeholder per counted file, but a count is all that is needed, and a placeholder would still grow with the tree.

The readers change with it. SearchFiles reports Kept plus search.More, and because every entry in Found now has hits, it passes them all to AddResult with no filter. WriteHitList takes more from search.More and the file count from FilesWithHits. That keeps the header's meaning: before, Found.size() already included the counted-only files. Found's comment should now say it holds files with kept hits.

Some edge cases need care. A file that straddles the cap, with some hits kept and the rest only counted, must be counted in FilesWithHits once and stay in Found, and its own More still feeds into.More. A file with no hits at all must change neither count. A name given twice is still searched once, since the seenFiles check runs before this step, so it must not bump FilesWithHits twice. Any other code that sums More over Found, or that treats Found.size() as the number of files with hits, probably needs a look too, since both would now come out short.

The existing test fills the cap with one file and five hits of a second, whose other five hits are only counted. I extend it with a third small file, searched after the cap, holding three matches. Found must stay at two entries, and the second must still keep five hits. found.More must be 5 + 3, and FilesWithHits must be 3, which shows the third file is counted but not stored. The per-file More check on the second entry gives way to the search-wide total.